Seeking in a long MP3 gets slower the further into the stream the target lies, because each seek scans the frame index from the beginning. This hurts decoding threads that seek forward piece by piece through long streams. Forward seeks should find their frame without rescanning from the start.

Today seekTo walks h->index from entry 0 on every call. It skips description entries and adds each frame's samples-per-frame to a running timeline start until the frame holding the target turns up. So a run of forward seeks through a long stream is quadratic in the number of frames. The threads of quenbar_mp3_decode probably seek exactly like that, piece after piece. I want to keep where the last seek ended, the index entry and the timeline before it, in two new fields on the handle, seekHintIndex and seekHintStart. The next seek resumes from there when the hint is still inside indexCount and its start is at or before the target. Otherwise it falls back to scanning from zero.

A backward seek, or a stale hint past the end, just rescans, so the result is never wrong, only slower. I keep the linear walk rather than a binary search, because the timeline is only a running sum that nothing stores per entry. The hint has to start at zero; a zeroed struct from open would do it, but that still needs a check. It may also need resetting wherever the index is rebuilt. A test should seek forward repeatedly, then backward, then past the end, and check each landing against a fresh scan from zero.